The tests can't make SQLite's disk syncs slow on purpose. So there is no test that uploads arriving behind a slow disk wait their turn and are committed together instead of failing. The bare TCP client also lives inside one test file. It can't choose which loopback address it connects from, and it can't tell a server that closed from a read that timed out.

The support header holds only the shared fixtures and request builders. The raw TCP client sits in an anonymous namespace in the misbehaving-client tests. It always connects from the default source address, and its ReadAll stops on any recv result of zero or less. That means a 30 s receive-timeout guard looks the same as the server closing. I am moving it into the shared support with an optional source address, which it binds before connecting, probably so tests can stand in for several handhelds. I am also adding a Closed flag, set when recv returns 0 or the error is ECONNRESET, so a test can assert that the server really hung up.

For the slow disk, I register a SQLite VFS once that wraps the default one. Only its sync blocks, and only while a process-wide gate is shut. Sleeps or timeouts would make the test depend on the clock. With the gate, the test waits until Waiting() is nonzero and all writes are pending, then opens it. The destructor opens the gate so no worker thread is left hanging. I include the storage header because tests read the store's commit and unfinished-write counters. The service still needs a look to confirm it accepts a VFS name and a busy timeout. The test should pin down these points: all 20 uploads succeed, nothing commits while the gate is shut, there are at most two commits, and no fault is logged.